During fast skip, the engine runs many pages within one frame. Each page pushes its own picture out to the window, so the display receives a long run of intermediate presents that nobody can see. This wastes time and can make the window flicker through stale pictures. The window should get one present per frame, showing only the last picture of that frame.

Right now `PresentScreen` hands every area straight to `display_.Present`. `Repaint` also calls `display_.Present` directly for the full `{0, 0, kW, kH}` rect. During skip every page's present reaches the window. My plan is to let the skip loop ask the stage to hold presents and then release them. While holding, `PresentScreen` only notes the area, grown as the bounding box of everything asked for. On release, the stage presents `screen` once over that box and clears it. A union box is simpler than keeping a list of rects. It also costs little, because `screen` already holds the final picture by the time of release. Presenting the whole screen on release would also work, but the box keeps small updates small.

Edge cases follow from this. Empty or inverted areas are skipped. `held_` starts as an empty `Rect`, which is how I know nothing is held, and release does nothing if it is still empty. `Repaint` must go through `PresentScreen` so it is held too. `PresentOffset` with a nonzero shift would present an offset image that holding cannot represent, so while holding it falls back to `Repaint`. The caller that sets up fast skip still needs a look, to check it pairs `HoldPresents` with `ReleasePresents` every frame. A test should show three things. First, several presents made while holding produce no display call. Second, release then produces exactly one present over their union. Third, a release with nothing held presents nothing.